When the monitoring configuration dialog reads from a classic "Vireon" data logger (a pen's tag, unit and decimals, the logger's title, which channels are enabled), the shared progress dialog is shown, but its Cancel does nothing. The user is stuck until every read has finished, and a failing logger still produces error messages one after another. Pressing Cancel, or Esc, should stop the job at the next read of the logger. That read and all later ones should not be made and should show nothing. Whatever was already read should stay in the dialog.

Right now the three read functions in this file never check for a cancel. ReadLoggerPenTags returns early only when the pen has no model, no device has its label, a channel is outside 0–7, or a read fails. ReadLoggerTitle and ReadLoggerChannelFlags behave the same way. The services comment also says openly that logger reads do not look at Cancel. LoggerPen carries only the model, the label and EnsureLink, so the reads have no way to learn that the user pressed Cancel.

I'll give LoggerPen an optional Cancelled callback that defaults to empty, so callers that take no Cancel stay as they are. A small helper, Cancelled(pen), treats an empty function as "not cancelled". I check it before each read of the logger. In ReadLoggerPenTags that means before anything else, again before InputType, and again before Tags. If the cancel arrives after the input type has been read, I still return nothing, because the type alone gives the pen nothing. The channel bounds check has to move out of the combined condition so the cancel check can sit in front of the InputType call. An out-of-range channel still shows InputTypeError, as before. A cancelled read returns nullopt with no Show, so a logger that would have failed shows no error.

ReadLoggerChannelFlags has a problem: its result is "all clear when not read", which can't be told apart from "cancelled". I'll change it to return optional, with nullopt meaning cancelled before the read. This changes the signature, so the header, the dialog's ReadEnabledChannelFlags, and every caller that applies flags have to change with it. The callers need a look to make sure they leave the checkboxes untouched on nullopt. On the UI side, a ReadsCancelled service on the progress dialog feeds the callback. The dialog is made application-modal while it shows, so clicks elsewhere can't start a handler in the middle of a job.

The tests should use a cancel callback that counts how many times it is asked. They should pin down how many logger reads are actually made when the cancel is found at the first, second or third check. They should check that no UI call happens, even when the fake logger is set to fail, and that every read returns nothing.